In the GNSS signal chart, the satellite numbers under the bars run into each other when the font is large, for example a 12-point font or a large pixel size. The numbers should stay whole, each within its own bar's width, apart from its neighbours and still readable, at any font.

Today paintEvent draws each satellite number centred in a box from left + 3 + barPitch·(j−1) to left + barPitch·j, using the chart font. The chart font is the widget font scaled by 0.75, but only when the font has a pixel size. A point-sized font is not scaled at all. With nothing measured against the bar pitch, two- and three-digit numbers overflow their box and are clipped at its edges, right against their neighbours. I want the labels drawn in a font shrunk just enough that the widest number fits the pitch, less a small gap. The width should be counted as the widest digit of the font times the digit count, at least two digits, so the size does not jump as satellites come and go. A lower bound of a few pixels keeps the labels legible.

Eliding or rotating the labels would be an alternative, but shrinking keeps them readable. The font, the label boxes and the key-to-number mapping (200 and 300 offsets) should each be factored out, so that painting and a new LabelRects accessor compute the same geometry. The test can then check each rect against its bar and count ink rows, with the application font, points, and pixels.